A design file's atom "location" gives a gid and an element kind. Before the device is built, only the gid's range is checked. Whether that gid really holds an element of the stated kind is found out only after the full device, with its routing graph, has been built. On a large grid that is the costly step the early checks exist to avoid. The kind should be checked against the device description before building, with the same message as now.

Separately, the "routing graph would take N GiB" refusal should print two decimals. Otherwise a grid just past the 8 GiB limit can read as if it were within it.

Today the early position check works from the description alone. It asks `dygr_num_place_blocks` and `dygr_route_graph_size(...).elements` for two counts. It accepts a gid if it is non-negative and below the place-block count, or negative with `DYGR_ROUTE_INFO::index_of(gid)` below the route-element count. The element kind comes later, in `DESIGN_READER::read_location`. There the built die is queried: the place block if there is one, otherwise the route element. The atom fails with "gid {} is an element of kind {}, not {}" when the kinds differ. So a file whose only fault is a wrong kind still pays for building the whole device before it is refused.

To move that check forward, I need the kind of any gid without building anything. I plan a small object, `DYGR_GID_PLAN`, in a new `dev/dygr_tile_plan.h`. It is built from a `DEV_DEVICE_DESCRIPTION` and answers `get_num_place_blocks`, `get_num_route_elements` and `get_element_enum(gid)`. Any gid it does not know gives `DEV_ELEMENT_NONE`. I could instead keep the two counts and add a separate kind lookup. But one object that answers "what is at this gid" covers both the range check and the kind check. The position check then only has to ask whether the answer is `DEV_ELEMENT_NONE`, and if not, whether it matches. The kind check and its message move into `POSITION_CHECK::check_location`, and the reader keeps only the parsing. Reading the "element" field becomes a shared `design_read_element`, so both places apply the same 0 to 1 << 16 bound.

The risk is that the plan and the real builder disagree. The dev test that already compares counted sizes with built ones, across every family, column kind and track setting, is the right place to pin this. It should compare the plan's place-block count with the built place info. It should compare every place block's kind, gid by gid, using ASSERT so one mismatch does not flood the output. It should check that the route-element count equals `size.elements`. And it should compare every route element's kind through `DYGR_ROUTE_INFO::gid_of_index`.

Edge cases belong in the same test. The first gid past the place blocks, the gid of the first index past the route elements, and `DEV_ILLEGAL_GLOBAL_ID` must all give `DEV_ELEMENT_NONE`. The design checker still refuses the illegal gid first with its own "unplaced atom" message. The range fault must still win over the kind fault, so the "no place block or routing element" message comes before the element is even read.

On the size message, the existing test expects "would take 8.0 GiB (". With one decimal, a grid only slightly over 8 GiB probably prints 8.0, which reads as allowed. I switch the formatting to two decimals and update that expectation to "8.00 GiB (". I also add a case just past the limit: Morrowdale 250 by 1000. Its message should read "would take 8.03 GiB (159159056 elements); a device may take at most 8 GiB". The Varnel 320 by 320 case should stay accepted and well under half the limit.

Elsewhere, the design-file test needs an element-kind case that is refused before the device is built. Its base atom should sit on a gid whose kind matches, so that other faults are reached first. Reader comments should say kinds are now checked early too. Whatever else formats the GiB figure or includes the place and route info headers only for the old counts still needs a look.